The Perfetto writer's decoding test can crash with an uncaught exception instead of failing cleanly. This happens when a packet's sequence_flags is missing or non-numeric, or when an expected flow id is absent. The flow check also lets stray extra flows pass unnoticed. Both checks should report clear, exact failures.

Right now DecodedTrace parses sequence_flags with std::stoi and masks bit 2 whenever a track event uses name_iid, category_iids, debug_annotations or its packet carries interned_data. If the field is absent, get probably returns an empty string, and stoi then throws. That aborts the test instead of recording a failure. I'd rather compare the string directly and accept only "2" or "3": the needs-incremental-state bit, with or without the cleared bit. That is also stricter, because any other bits set now fail. I'm adding a message saying interned ids were used without flag 2, so the failure explains itself.

The flow assertion in TracksEventsFlowsCountersAndArgumentsDecodeAsWritten has a similar problem. read.flows.at throws if the id 12884901895 is missing, and it ignores any additional flow ids the writer might emit. Comparing the whole map against a single expected entry mapping that id to "1000" and "3500" fixes both. It pins that exactly one flow exists, with exactly those timestamps, and it fails readably either way.